In the scenes test for the gallery, a couple of lines do not follow the project's formatting rules. One is a single-line `for` loop body that writes the eight bonus pictures. The other is a long string concatenation that wraps at an awkward point. Please bring them into line with the house style so the test reads consistently and formatter checks stay quiet. Test behaviour must not change.

The gallery test `TheGalleryShowsTheUnlockedPicturesAndOneAtATime` creates eight `Img/bonus/cgN_final.png` files. It does this with a `for` loop whose body sits on the same line without braces, and that line runs long. Inside the lambda that collects group-2 buttons, the concatenation of `id`, `centreX`, `centreY`, `drawnWidth` and `drawnHeight` breaks after the `" "` literal. That leaves the first line overlong and the split uneven. Probably the formatter's column limit and the project's brace-every-loop preference are what flag these.

I'll give the loop a braced block with the `Write` call on its own line. I'll also rewrap the concatenation so the `" "` separator starts the continuation line. Nothing semantic changes: the loop still writes images 1 through 8 at 300x200, and the strings pushed into `out` keep the same format, so existing expectations stay valid. No new test is needed. The test should simply still pass unchanged, and a formatter run should produce no further edits here.